The benchmark executable in our GTK/WebKit host builds its own test window. It registers an "app" URI scheme that serves a tiny HTML page, creates a web view with a user content manager, installs the page API, hooks a "native" reply-capable script message handler, and loads the bench page in an 800×600 window. Other benchmarks probably need the same setup, and keeping a private copy in each one invites drift. This benchmark should reuse the shared bench-window setup. Its measurements and behaviour must stay the same.

Today main does the whole window setup inline, after it registers the AppState. It takes the default WebKitWebContext and registers the "app" scheme with the file-local serve callback. That callback wraps a fixed "bench" HTML document in a memory stream, sets a text/html Content-Type and finishes the request. Then main builds a WebKitUserContentManager and a web view. It calls install_page_api with an invocation lambda that forwards to invoke_handler, plus the "app://localhost/" origin. It connects on_native to the "script-message-with-reply-received::native" signal and registers the "native" handler with reply. Last, it packs the view into a toplevel window, connects on_load to load-changed, loads app://localhost/bench.html and shows the window. None of this is specific to the benchmark except the two callbacks, on_load and on_native.

So I move the setup into a shared bench_window.h and call bench::open_window from here. I pass on_load and a pair naming the "native" handler with on_native as a bench::ReplyHandler. I considered having the helper always wire a "native" handler. I pass the name and callback explicitly instead, because other benchmarks may use a different channel name or none at all. With this, serve and its soup/GBytes plumbing can leave this file. The curl helpers and body_for stay, since they belong to the HTTP side of the benchmark.

Some things need care in the helper. The page API must still be installed before the bench page loads, so the JS bridge is present when on_load fires. The scheme registration on the default context must happen only once per process. That is fine for a single window but worth a note if a benchmark ever opens two. The memory ownership in the serve callback has to come across unchanged: the string is freed by the GBytes free function, and the response, stream and bytes are each unreffed once. The reply handler's signature must match what on_native already takes, probably a WebKitUserContentManager, a JSC value and a WebKitScriptMessageReply, so ReplyHandler needs to be typed to fit.

Testing is mostly a check that nothing changed. The benchmark should still load the page, fire on_load, and reach on_native for reply messages. The 1kb, 1mb and file payload timings should come out comparable to before. A build check should confirm that bench_window.h compiles on its own and that this file no longer needs its own scheme handler.